The rctl sources don't match the formatting style the rest of the codebase now follows. Some case labels keep their return on the same line, and one small function is written entirely on a single line. Other files are being brought into the same layout. This file should be reformatted to match, with no change in behaviour, so that it stays consistent and later diffs stay clean.

In rctlErrorText, every case of the switch over RctlError has its return statement on the same line as the case label. That runs from None returning "ok" through BadValue returning "value out of range". rctl_CapabilityFromResult is a one-line function whose body sits inside the braces on the signature line. The surrounding project is being moved to one formatter configuration. That configuration breaks short case bodies and short function bodies onto their own lines and puts braces on separate lines for function definitions. The sibling rctl file and the tests are getting the same treatment: spaces inside braced initialisers, template heads joined to their declarations, and a single space before trailing comments.

The right approach is to apply the formatter's output, not to hand-pick exceptions. A mix would just be undone on the next formatter run. The semantics must stay the same. Every case keeps its exact message text, the fallback "unknown error" remains after the switch, and rctl_CapabilityFromResult still maps negative results to 1 and passes others through. No test needs to change. The existing suite should pass unchanged, and a formatter check on the file should report nothing.